The codes a member or component carries (its kind, the scope of each accessor, whether it is required, and whether the add-in generated it or took it from an interface) are plain integers throughout. Nothing stops a scope from being passed where a kind is expected, and code such as `IsVexlane(2)` tells the reader nothing. I want these codes to be distinct named types so that mix-ups fail to compile and call sites read as meaning. The control's tests must keep exercising the same behaviour under the stricter interfaces, with the same expectations.

The vxcontrol test fixture builds its model from small numeric rows. In `SetUp` it marks the component with `IsVexlane(1)`. In `Add` it copies a `MemberRow` onto a new member: `MemberType(row.memberType)`, `ScopeGet = row.scope`, `Required(row.required)`, and `IsVexlane(1)`, all as plain ints. Several tests then set `IsVexlane(2)` on an interface member or on the component itself. One test has a local `add` lambda that takes an `int32_t isVexlane` and passes it straight through. Every one of these calls depends on the model accepting raw integers.

The model is moving to typed codes. Its member kind, scopes, requirement and origin become enums: `MemberKind`, `Scope`, `Requirement` and `Origin`. Once they do, every call in this fixture that hands over an int stops compiling. The meaning of each call is the same as before. Only the type at the boundary changes.

I am keeping `MemberRow` numeric. The rows are dense brace lists like {"Std", 2, 2, 1, 0, 0, 0, 1, 2}, and rewriting every one with enum names would make the tables much harder to scan. The standard-member table elsewhere makes the same choice: it keeps its codes as numbers and casts them once, as the member is made. So `Add` is the single place where the row conversion happens, through `static_cast<MemberKind>`, `static_cast<Scope>` and `static_cast<Requirement>`. `Status(row.nstatus)` stays an int, and the `AddItem` expectation is unchanged. The `add` lambda keeps its int parameter and casts to `Origin`, so its callers are untouched.

Literal setters are different. `IsVexlane(1)` and `IsVexlane(2)` are exactly the opaque calls the new types exist to fix, so I write them as `Origin::Generated` and `Origin::Interface`. That only holds if the enum's numbering really is 0 for `Not_Vexlane`, 1 for `Generated` and 2 for `Interface`. The marker reader builds an `Origin` from a number between 0 and 2, and another test sets `Origin::Not_Vexlane` where the old code wrote 0, which fits. I still want to confirm the enum declaration before I rely on it.

The casts deserve care. A `static_cast` accepts any integer, so an out-of-range value in a row would silently become an unnamed enumerator. A member-level test checks that written codes are kept in range, which suggests the setters clamp or reject bad values. All the values in these rows look in range anyway, but I should check that the `Scope` and `Requirement` numbers used here (1, 2 and 3 for scope, for instance) line up with the enumerators, not just the origin values. Any other code that still hands raw ints to these setters will also fail to build and needs the same treatment.

No test expectation should change. Status switching, explanations for a click that cannot switch, deletion through the Delete key, and implementers following their interface's members should all behave exactly as before. That is the point: the suite passing unchanged on top of the typed interfaces shows the conversion kept the meaning. If anything fails, the first suspect is a wrong mapping between a number and an enumerator.